The window's tests cover the form, its file dialog, converting, failing, dropping, undoing and Portuguese, but say nothing about the level picture beneath the form or the larger view it opens. A wrong picture, a missing empty-cell mark or a broken zoom or save would pass unnoticed. I want tests that compare these pictures pixel for pixel with what the engine draws. They should cover the Before and After pictures, the marks for lost cells and the packed conversion that clears them, and the reasons shown for files that cannot be drawn. They should also cover the view's zoom, pan and Save as PNG, including a failed save.

Today this test file builds a window with a scripted file dialog and checks the form's layout, typing a path into its own file dialog, and the conversion flow. The fixture, the scripted chooser and the modal answerer come from a shared support header through the `tavro::ui::test` namespace. The level picture and the larger view get no checks at all. I am adding several tests that each need a fixture variant reaching the picture, and the answerer has to handle a message box from the view. So I define the scripted chooser, the fixture, the modal answerer and a couple of byte helpers directly in this file. Once they are here, the test no longer depends on the support header. Whether other tests still include that header needs a look.

I never want the window under test and the engine to disagree silently, so every picture check compares against the engine's own drawing. The Before picture must equal `drawPreview` of the sample source at the shown width. The After picture is the target read as the second game. It must be framed by the source's used cells, doubled because a second-game cell is half the size, and drawn at the same fit factor, so After matches Before in size. I convert right after choosing, perhaps before the source's picture has come back, because that race is where a wrong frame or scale would slip in. The larger view must hold the unscaled indexed image: the same bytes row by row, 64 palette entries, entry 17 matching the palette and entry 16 transparent.

For keyboard reach I walk six Tab presses from Converter. The first four stops should be the packing choice, its offer, Undo and the picture surface. Then comes one stop for the Before/After pair, which is an exclusive group, so I only require a button other than Undo. After that, focus returns to Command1. Return on the surface should open a view titled for the state after conversion. Undo, or choosing another target, must take the After picture away and fall back to Before.

For lost cells I use the big sample. Its foreground map is at the main RAM offset plus 0xA400. Any cell in the left 64 columns naming chunk 64 or above should become a 2×2 mark in second-game cells. I check the mark list and the caption count. I also count pixels of the mark colour in a grab of the surface, to prove the marks are actually painted, and I check that the view carries the same marks. Taking the packed offer must write exactly what the engine produces with packed numbering. It must also clear the marks and the caption's mention of empty cells, and Undo must restore the original bytes.

Files that cannot be drawn come in three cases. A missing file, a file too short to be a state, and a file whose foreground map is all zero should each give a null picture with a message that names the file but not its folder. None of them should let a view open.

In the view I check the remaining behaviour. The wide sample starts at a negative zoom step. Ctrl with Plus, Equal, Minus and 0 steps the zoom as expected, and repeated zooming stops at `kMaxZoomStep`. A wheel notch keeps the picture point under the pointer within a pixel. Dragging moves the centre by the drag distance divided by the zoom. Saving is asked through an injectable path asker, so it needs no real dialog. The offered name must be the source's base name with ".png", and the decoded PNG must equal the engine's RGBA drawing. Saving into a nonexistent folder should show a message naming it and leave the folder empty. The answerer's watchdog makes that test fail rather than hang if no box appears.